Several benchmark programs repeat the same Qt start-up boilerplate in main: defaulting QT_QPA_PLATFORM to offscreen, creating a QApplication, then warming the engine before running benchmarks. This copy-paste drifts easily. One shared entry point should handle that setup so each benchmark states only its own preparation.

Today each benchmark's main checks std::getenv("QT_QPA_PLATFORM"), sets it to "offscreen" with setenv only when it is unset, builds a QApplication on argc/argv, then calls demarrer_moteur(0) (and remplir_textes(0) in some files) before returning executer_benchmarks. At least three files carry this block almost word for word, and they differ only in the warm-up calls. I'll move the environment default and the QApplication into a helper, executer_benchmarks_qt, that takes argc, argv and a callable for the benchmark-specific setup. A callback fits better than a flag because the warm-up differs between files.

Order matters: the offscreen default has to be set before QApplication is built. The setup callback must run after QApplication exists and before the benchmarks start, as it does now. An explicitly set platform must still win. With the env code moved out, each file drops <cstdlib>, and one also drops <QApplication>. The helper's header and source still need a look. A check should confirm that each binary runs headless and still warms the tables first.